The paste benchmark can only time three fixed texts: a 1 MB number, the longest number the field takes, and that number ending in a letter. I want to see how paste time grows with the length of the pasted text, especially for refused pastes far over the field's limit, so that I can check that a refusal stays cheap. The benchmark should accept lengths on the command line and time pastes of that many digits. It should also have a way to time each paste just once, since very long texts are slow to repeat 15 times.

Today the benchmark keeps its cases in a fixed const array whose labels are const char*. It pastes each text 15 times and prints the median with "median of 15" hard-coded. The field's paste path is also being reworked. The length limit is now checked from the kept text plus the line's size, before any result string is built, and the validator runs only when one is set. The point of timing many lengths is to show that an oversized refused paste no longer costs time in proportion to its size. Three fixed points cannot show that curve.

I take the arguments after the program name. If any are given, they replace the default cases. Each argument that parses to a positive integer becomes a case of that many '7's, labelled "<n> digits". The labels are now built at run time, so Case holds a std::string and the cases live in a vector. If the first argument is "once", each case runs one time instead of 15. "once" itself parses to 0, so it never becomes a case. Other non-numeric, zero or negative arguments are silently skipped, and "once" on its own leaves nothing to time. With one run, the median is simply that run.

The printed line now reports the actual run count. The timing column is widened, because long pastes can take many milliseconds. I also update the header comment to describe the new modes. This stays a hand-run tool outside the test pass, so it needs no test of its own. The behaviour it measures should still be pinned by tests on the paste path: a paste over the length limit is refused with a beep, and one at the limit is accepted.